Code that parses records cannot look at the upcoming byte without consuming it, cannot tell how much text remains, and cannot mark the reader as failed when a field turns out to be invalid. Parsing optional or variably shaped fields, and rejecting impossible lengths early, needs all three.

FieldReader today offers Ok, AtEnd, Expect, Number and a way to take a field's bytes, the reads advancing m_pos through m_text. There is no way to peek, and Expect is probably not usable as a peek, since a mismatch likely clears m_ok. Callers also cannot ask how many bytes remain before trusting a length they have just read, and cannot flag a semantic error through the reader's own m_ok. So I want three small members. One reports the bytes remaining, clamped to 0 when m_pos is at or past the end rather than underflowing. One sets m_ok to false. One returns the next byte without moving, or '\0' at the end or once the reader has failed.

The '\0' sentinel has an edge case: a real NUL byte in the text looks the same as the end, so callers that care must check AtEnd. The ReadRecordFile declaration also gets rewrapped for line length; its meaning stays the same. Tests should pin down several things: the peek returns '\0' at the end and after a failure; the remaining count drops to 0 once everything is consumed; the fail call makes Ok false.